Today nothing can tell, before a clean runs, which folders a group's scan would walk. What a clean may delete lies below those folders, so callers need to see them beforehand, worked out without running a scan. A group whose scan walks no folders should report none.

The sanitizer interface has only scan and clean. Each returns an operation that, once queued, does the work. The folders a scan walks stay inside the scan operation, so a caller cannot learn where a clean might delete without running one. I plan to add a query to the interface that returns those host paths. Its default returns nothing, so sanitizers that walk no folders need no change. BaseSanitizer overrides it by building a scan operation with empty completion and progress handlers and never queueing it. It then asks that operation for its scanning roots, and a null operation yields nothing. This reuses the scan's own logic rather than duplicating it, so the answer cannot drift from what a real scan does.

SanitizingProcessor also needs an entry point. It picks the group's sanitizer the way a request made now would, with the current user-agent link and no cleaning scope. A null group or an unserved group returns an empty list. Building the operation may ask the agent link, and that call is bounded. Tests should check the empty default, the null-group case, and that the roots match what a real scan walks while nothing is queued.